The half-precision conversion kernels read and write single elements by dereferencing typed pointers directly. They do this for the one-element head and tail steps around the vector blocks. The callers' arrays are not guaranteed to be aligned to their element type, so a uint16_t or float buffer can sit at an odd address. Dereferencing such a pointer is undefined behaviour, and sanitizers and strict builds flag it. The scalar head and tail steps of the 16f↔32f conversions should read and write single elements correctly at any byte address, with results unchanged.

Today `LoadOneHalf` casts the pointer to `const uint16_t*` and dereferences it. `StoreOneHalf` writes through a `uint16_t*` the same way. In `ownvyxsCnvrt_16f32f` the one-element lambda writes its float with `_mm_store_ss`. In `ownvyxsCnvrt_32f16f_Asm` the one-element lambda reads its float with `_mm_load_ss`. The block lambdas already use `_mm_loadu_*` and `_mm_storeu_ps`, so only the scalar paths assume natural alignment. `ForEachBlock` aligns on `dst` in one kernel and on `alignOn` in the other. That probably aims at 16-byte alignment of the vector stores and gives no promise that the element pointer itself is element-aligned.

The shared header now routes `LoadOne` and `StoreOne` through the memcpy-based `LoadUnaligned` and `StoreUnaligned`. Other kernels use those helpers too. I will follow the same pattern here rather than invent another mechanism. The half-precision helpers have no `uint16_t` overload among the `LoadOne`/`StoreOne` set, so I will keep them. I will shrink their bodies to `_mm_cvtsi32_si128(LoadUnaligned<uint16_t>(p))` and `StoreUnaligned(p, static_cast<uint16_t>(...))`. For the float side I will call `LoadOne` and `StoreOne` directly, since those overloads exist for float. The memcpy of two or four bytes should compile to a plain move, so codegen ought not to suffer. Keeping a raw `*p` or the `_ss` intrinsics would leave the alignment assumption in place. The high lanes are unaffected. `_mm_set_ss` zeroes them just as `_mm_load_ss` did, and `_mm_cvtsi32_si128` of a zero-extended `uint16_t` keeps the upper bits clear.

A test should run both conversions on buffers offset by one byte from natural alignment, ideally under UBSan. Lengths should exercise the head, the blocks and the tail: zero, fewer than 8, exactly 8, and 8 plus a few. Results must match an element-wise reference bit for bit. That includes NaN, infinity, denormals and each rounding mode of the 32f→16f path.